Tests that shorten the lock wait reset it to the default only after the code under test finishes. If an ASSERT fails before that reset, the short wait leaks into every later test in the process. The shortened wait should always be restored when a test ends, however it ends.

Right now the rename test calls platform::SetLockWaitForTests with 20 seconds. Later it calls it again with platform::LOCK_WAIT, after triggering ActionRename. Between the two calls sits ASSERT_TRUE(holder.Held()). In gtest that returns from the test body early, so the restore never runs. The editor save test has the same shape: ASSERT_TRUE inside the holder loop can skip its manual reset. Any test that runs afterwards would then wait for the wrong lock timeout. That would make its failures confusing and far from their cause.

I'll use an RAII guard, platform::ScopedLockWaitForTests. Its destructor puts the wait back, so an early return still restores it. I'm choosing this over more careful manual resets, which stay fragile as soon as anyone adds another ASSERT. The guard probably needs to live in the platform layer next to SetLockWaitForTests, and that still needs a look.

Scope matters. In the editor test the guard goes inside the block with the lock holders, so the short wait ends before the message-box checks run. In the rename test it covers the rest of the test. Both manual restore calls go away. Other tests that use SetLockWaitForTests directly probably need the same conversion.